The generated models (the CDR, the receiver top level, the AFE and its tanh nonlinearity) allocate a separate one-sample heap array for every internal connection each time they are initialized, and free them all again on the next initialize. That is a lot of tiny allocations for what is fixed-size state, and the memory lives outside the model object. I want each model to own its per-connection sample storage, with no heap allocation on initialize. Connections must start from the same values as today, including the detector clock starting at 0 and the accumulator feedback starting at zero.

In usb3_rx_cdr::Initialize, every connection gets its buffer from a small local template, NewSlot, which does `new T[1]()` and stores the result in the matching m_pBuffer_ member. Both ends of the link are then pointed at it with SetBuffer(ptr, 1, 1, 0). DeleteBuffers runs first and walks a table of double** members, delete[]-ing and nulling each one, then does the same for the two int slots, m_pBuffer_VCO_clock_To_PD_clock and m_pBuffer_VCO_clockq. The other generated models follow the same pattern, only with inline `new double[1]()`.

The need is simply ownership. Every buffer is a single sample whose size is known when the code is generated, so heap-allocating it per link, per initialize, buys nothing. It scatters tiny blocks across the heap and makes the model's lifetime depend on DeleteBuffers being called at the right moments. I plan to give each model an m_Slot member holding one field per connection, typed to match: double for most, int for the VCO clock pair. Initialize binds each m_pBuffer_ pointer to its field through a shared helper, Quenrix::UseSlot(pointer, m_Slot.field). I keep the m_pBuffer_ pointers rather than passing m_Slot fields straight to SetBuffer. The pointers are what the rest of the class already uses, like the direct write `*m_pBuffer_VCO_clock_To_PD_clock = 0`, so keeping them keeps the change local. With NewSlot no longer called it can go. DeleteBuffers then only nulls the pointers, and a comment says the memory belongs to m_Slot.

The edge that matters most is re-initialization. Today a second Initialize hands out fresh value-initialized arrays, so every link starts at zero. With embedded storage, the fields keep whatever the last run left in them unless something clears them. I need to confirm that UseSlot zeroes the slot when it binds it. If it only assigns the pointer, stale samples would leak across runs, and links like the CDR's phase-error fan-out would start from old values. The two explicit initial conditions stay where they are: the detector clock set to 0 before the first sample, and A2.input[1].Zero on the accumulator feedback. Both run after the binding, so they still take effect.

A second point needs a look. Once the pointers aim into the object itself, a copied or moved model would carry pointers into the source object's m_Slot. I should check whether these models are ever copied and whether their copy operations are suppressed. The int slots need their m_Slot fields declared int, otherwise UseSlot will not type-check against int* members.

The same conversion has to be applied to usb3_rx, usb3_rx_afe_sd and ssp_afe_nonlinearity_tanh. Each header has to declare its slot struct with field names matching the connections. Every DeleteBuffers has to stop freeing memory, because calling delete[] on a pointer into m_Slot would be undefined. UseSlot itself has to exist in the Quenrix namespace. The SetBuffer arguments (1, 1, 0) and the order of the Initialize calls on PD, CT and VCO stay as they are.

A test should check several things. After Initialize, each connection's two endpoints share one address, and that address lies inside the model object. Every sample reads zero, and the PD clock reads 0. Running some samples and then calling Initialize again brings all of them back to zero, accumulator included. DeleteBuffers leaves every m_pBuffer_ pointer null and frees nothing. Simulation output should match the previous behaviour sample for sample.